Stopping a run from inside its own events does not work reliably. Calling Stop with wait from a progress or preview handler can leave the run waiting on itself. In a run without threads, such a call cannot wait at all. Tasks that never started report their termination in no defined order. DetachEvents can return while a handler is still running on another thread. LoadLibraries is accepted mid-run. A reopened task uses the component's current settings rather than those it was queued with. I want Stop to always end the run, with one notice per task in task order and the final notice last. When Stop cannot wait, it should say so clearly.

Today Stop is documented only as stopping every task and, with wait, returning once each has ended while serving main-thread calls. A progress or preview report from a worker waits for the main thread to run its handler. If that handler calls Stop with wait, the main thread waits for the worker while the worker waits for the handler to return. In a run without threads the handler is part of the run itself, so waiting is impossible. DetachEvents only promises that no handler runs afterwards "except one already running on another thread". The termination deliveries are counted in plain members of TFFEncoder: DeliveryLock, DeliveryTurn and the queued, done and alive counters. A delivery thread that outlives the component would have nothing valid to touch.

For the threaded main-thread case, I make each pending main-thread report an object shared between worker and handler (a TMainCall held by shared_ptr). It owns the record and, for previews, a copy of the picture. A Stop with wait inside that handler can then release the worker, let that task run to its end, and still leave the picture readable to the handler. Where the caller is itself part of the run, the stop is recorded and TEncoderBusyError is thrown with "Cannot Stop with wait while working.". That covers a handler on a task's own thread, or any handler of a run without threads, which I recognise through an atomic InlineRunner thread id. I considered rejecting Stop with wait from every handler. That would throw away a case that can work, so I keep the refusal narrow.

The handler bookkeeping moves into a THandlerState held by shared_ptr. It holds a generation bumped by each DetachEvents, the list of threads currently inside a handler, and the delivery numbering. Delivery threads keep their own reference, so a notice that outlives the component finds the state detached instead of dangling. EnterHandler copies the handler under the lock and marks the thread as inside until its scope ends. DetachEvents can then wait, serving main-thread calls, for handlers on other threads, and drop queued termination notices. It must not wait on its own thread, because a handler may call it.

Ordering of terminations goes into FinishRun, called under the terminate lock after each termination and after a stop. Once a stop was asked for (StopAll) and every started task has ended, the never-started tasks are terminated in task order, with a Sweeping flag guarding re-entry. The final notice comes only when all tasks have ended.

Other parts need matching changes. The run counts itself in at the loader with BeginWork and EndWork, tracked by CountedWork, so LoadLibraries refuses while tasks run. The loader's comment gives the refusal text as "Cannot LoadLibraries while working.". In TFFmpeg the decoder table gets its own mutex, because the run's end frees decoders whose input it closed (DropClosedDecoders) while InputDecoder may be called from elsewhere. Park also resets under that lock. Each recorded open step keeps StrictOptions and TimeoutMs, and the queued Verbose is kept, so Unpark reopens with the settings the task was queued with.

The test should run three long tasks several ways: threaded and without threads, stopping from progress and from preview, and one threaded case without wait. It should assert that nothing hangs beyond a bound, and that the threaded wait returns with every task Terminated and no refusal. Both no-thread cases with wait should get exactly the refusal text. There should be four terminations, one per task in order with the final one last, and the preview bitmap should still be readable after the wait lets its task go on.